The tracer binary currently does nothing: it prints its own name and exits. It needs a real entry point. That entry point should parse the tracer options and the target command, and show usage for --help or when no arguments are given. It should work out where the capture configuration lives, from QUVA_ETC_PATH or else HOME. It should write that configuration without losing a file the user already keeps there. Then it should start the chosen launch mode (tool, attach or independent), wait for the capture processes, restore the terminal, and leave a copy of the tracer's own log in the user's driver-log folder.

Today the whole program is a stub: main prints "qvTracer" and returns 0. The process-wide settings the rest of the tracer reads, such as srv, server_port, ulaunch_mode, cmd, cpid and rpc_process_arr, need definitions here. They are declared extern in the shared header, and nothing ties option parsing, configuration and the launch modes together. I am writing the entry point as tracer_main. A plain main that forwards to it sits behind QVTRACER_MAIN, so tests can link the logic and drive it with their own argv.

The run has a fixed order. First I save the terminal attributes and open an informational start-up message. Next I derive every path. The config path comes from QUVA_ETC_PATH if it is set. Otherwise it comes from HOME, and I also set QUVA_ETC_PATH so the target process sees the same folder. With neither variable available, no path can be named, so I stop with -1 rather than guess at "~". The tracer log goes to /tmp/qvTracer_<timestamp>.log and is copied at the end to $HOME/wqlog/umd, unless DIS_WFLOG is set. The output folder name takes the same timestamp, so one run's files match up.

Options come next. With argc <= 1, I print help and return 0. I do the same for --help, and return 0 without help when the parser reports no target start. Then I collect the target words into the fixed argument vector. That vector holds CMD_CAPACITY entries, the closing null included. If the command does not fit, I refuse to run and log that at most CMD_CAPACITY - 1 words fit. Truncating it would silently run a different command. Debug mode widens the console filter and the log-file filter only after parsing, so the option output itself stays clean.

Then comes the configuration text. If gen_pti_config returns text containing "NULL", or text of 9 characters or fewer, the run cannot go on. I close and copy the log and return -1. When a config file was read from the path already (FILE_READ_FLAG), I only write mine if the existing file can first be set aside. I record whether the write happened, so that the end of the run removes only a file I created. The helper that sets aside and later restores the user's file probably lives elsewhere, and its contract still needs a look.

Dispatch returns -1 to mean "continue to the end of run". Attach and tool launch own that convention. Independent mode calls rpc_work directly and then falls through to the end of run. The end of run restores the terminal, and it frees the RPC client unless the connection failed. An RPC child (cpid == 0) returns 0 at that point, without touching shared files. In the launcher I wait for each RPC child with a blocking waitpid, retrying on EINTR, instead of a polling loop that would take a processor away from the traced program. I report abnormal termination by signal. After that I copy the memory logs when ZIDADED_MEMSTACK_LEVEL1 is "1", remove my config file, restore the user's file, and copy the tracer log.

Tests should pin down several behaviours. No arguments yields help and 0. Missing HOME and QUVA_ETC_PATH yields -1. An over-long target command yields -1 and never launches. An existing config file at the path survives the run unchanged. The log copy appears in $HOME/wqlog/umd unless DIS_WFLOG is set, and an RPC child's return never deletes the config file.